When a tables line names the same text twice, the error quotes that text as raw dictionary bytes. Non-ASCII characters such as "ß" then come out garbled. All lexmake messages that quote dictionary text should show it as readable UTF-8 in double quotes, done the same way everywhere.

Here, in layOut, the warning for a pair left out already converts the word itself: it wraps lexcore::dictionaryToUtf8(word) in escaped quotes. Two other files each define their own identical quoted helper in an anonymous namespace. The table line parser's checkGroup, however, pastes group[i] straight between quotes. By then the text is probably already in the dictionary character set, since a line with "я" fails for having no Windows-1252 character. So a duplicated "ß" reaches the message as a raw byte instead of UTF-8.

Adding a fourth private copy would fix checkGroup but keep the drift that caused the bug. I'd rather declare one quoted next to toDictionaryText in dictionary_text.h and have every caller use it. That means deleting the two local copies and switching this file's include to dictionary_text.h. I'll check whether anything else here still needs platform/charset.h. The tables test should use a non-ASCII duplicate like "variant ß ß" and expect "\"ß\" stands twice in the line". The ASCII "e" case should read as before.